Searching a sparse region with an empty byte pattern reports a match even when the searched range has no bytes: the reported offset is the range's end, which lies outside it. An empty pattern should match at the range's start only when the range holds bytes.

`FirstWindow` loops from `from` while `offset + length <= to`. For a non-empty pattern that already forces each window to start before `to`. With `length` zero, though, `offset == to` passes the test. So with `from == to` the search still makes one pass at `to` and can return that offset, even though no byte lies there. The fix is to require the window's start to lie in [from, to) as well. I add `offset < to` to the loop condition and keep the existing length check. That leaves non-empty patterns exactly as before, since for them the new test follows from the old one. For an empty pattern it allows a match at `from` only when `from < to`. I prefer this to a special early return for empty patterns because the rule stays one statement about windows. I also update the comment so it says windows start in the range and covers the empty-pattern case.

Callers that may pass empty patterns probably need a look, to see whether they relied on the old end-of-range hit. Tests should pin down four cases:
- An empty pattern over an empty range returns nothing.
- An empty pattern over a range with bytes returns `from`.
- Non-empty patterns match at the same places as before, including a window that ends exactly at `to`.
- Searches that skip only-fill windows give the same results as before.